Every place that needs to redirect user-visible messages for a while writes its own small RAII helper around SetMessageSink. Some drop the messages, some capture them, some keep only distinct texts and some pass them on while recording them. The benchmark for the LiBr mixture has its own QuietMessages struct, the test helpers capture by hand, the UI collects distinct texts, and the ammonia model silences first attempts. These copies drift apart and repeat the save-and-restore logic. I want one shared, scoped way to redirect messages that all these callers use, with the same behaviour as today.

In this benchmark file, QuietMessages swaps in a no-op sink through kelvara::SetMessageSink and restores the previous MessageSink in its destructor. It is used by the four cases for unsupported operations: BM_SatTY_LiBr, BM_SatPY_LiBr, BM_EtatTHW_LiBr and BM_EtatTPW_LiBr. Each of these shows a message on every call, so without the sink the benchmark output would fill with text. The struct is essentially the same as nh3detail::TFirstAttempt in the ammonia helpers, apart from TFirstAttempt's End() method. It also resembles the capture helpers in the test header, the distinct-text collection in ActionMessages, and the MessageWatch and DistinctMessages headers that the column code includes. That is why I want one kelvara::ScopedMessageSink that takes a Policy of Drop, Capture, Distinct or PassOn, with End(), Messages() and Empty(), rather than keeping several types that each almost match.

Here the switch is mechanical. I add a using-declaration next to TH2OLiBr, delete the struct, and declare a ScopedMessageSink with Policy::Drop in each of the four cases. I move the explanatory comment to sit just above the first of those cases so the reason is still written down. Drop matters in a benchmark that counts allocations. The old TFirstAttempt comment notes that dropping avoids the cost of storing texts that will be thrown away. Capture would store a string on every iteration and inflate the "allocs" counter, while Drop should leave that counter as it was. I still need to confirm that the Drop policy really allocates nothing per message.

The other callers change together with this one. The test CapturedMessages derives from the new type with Policy::Capture. ActionMessages holds an optional sink created with Distinct. The column code uses PassOn and Messages(). The NH3 solvers use Drop, and SatTY also calls End(). A test should check the following: each policy restores the previous sink when it is destroyed and after End(); Drop reports nothing; Distinct drops repeated texts; PassOn still forwards messages to the outer sink. For this file, the allocs figures for the four quiet cases should stay the same.